The update window's header comment says the whole update run stays on the user-interface thread. Now that archives download over several FTP sessions at once, with transfers on the sessions' own threads, that claim is wrong. Maintainers reading it will be misled about threading, so the comment should describe the run as it now works.

The header of this window's file explains how the update run (update_run.cpp) relates to the window. It states flatly that the run stays on the user-interface thread, and that the window keeps answering through Application().ProcessMessages() at fixed points, so handlers run nested inside the run. With parallel downloads, the transfers of the download phase run on the threads of the download sessions (download_sessions.h). The run's own comment says everything the user sees still stays on the UI thread: status texts, record entries, the label and ProgressBar2. The progress window's comment now says the same.

So I only need to narrow the claim. The run stays on the UI thread apart from the download transfers. The rest of the header stays as it is: ProcessMessages nesting, buttons disabled before the run, the second-run guard, refusing to close. No code changes here and there is nothing to test. I'll reflow the comment lines to fit.